When a file whose name is not valid UTF-8 is dropped on the window, the program loses the real name. This happens with Latin-1 names from old archives or USB sticks, such as "café" stored with byte E9. The dropped path no longer matches the file on disk, so the file cannot be added or converted. Dropped names should stay the exact bytes of the file on disk. Only local files should be accepted, and the output name should keep the same bytes.

Today DroppedFiles walks data->urls() and keeps url.toLocalFile() for each local URL. The problem is that QUrl decodes percent escapes as UTF-8. A name escaped as %E9 is not valid UTF-8, so it turns into a different string, and that string no longer maps back to the file's bytes. The project already converts between paths and their raw bytes through PathBytes.h (PathFromBytes / PathToBytes), so decoding should end in that conversion, not in QUrl.

So I read the raw text/uri-list myself, line by line. Trimming each line takes care of both CRLF and a lone LF. Empty lines and lines starting with '#' are comments. The "file:" scheme is matched case-insensitively. If there is an authority part, it must be empty or "localhost"; any other host is dropped. The path must start with '/'. A '#' fragment is cut off before the escapes are decoded, so an escaped %23 still survives as part of the name. QByteArray::fromPercentEncoding then gives the raw bytes, and PathFromBytes turns them into the QString. If the uri-list data is empty, I keep the old QUrl loop as a fallback for sources that provide only urls.

The tests should pin down several cases. A Latin-1 name and a UTF-8 name must each keep their bytes. Invalid bytes and escaped reserved characters must decode correctly. The uri-list variants to cover are localhost, comments, other schemes and hosts, file:/ with a single slash, and a fragment. A widget-level drop and an end-to-end conversion should show that the output lands under the same bytes. Other code, such as the unique-output-name check and the mpv preview, probably needs a look too, so that it compares and opens names by their bytes.